SynthEngine carries a long row of one-line randomize… methods that only pass through to its randomiser member, plus static index helpers that need no engine state. Callers should reach the randomiser directly, and the helpers should be plain functions, so the engine's interface stays small.

SynthEngine today exposes requestRandomize, randomizePattern, randomizeParameters, randomizeAllPatterns, randomizeNotesSlidesAccents, runDeferredRandomize, randomScaleNumber and others. Each one only calls the same operation on randomiser_. There is already a public randomiser() accessor, and tests use it for scales(), so the wrappers just duplicate that API. midiOutTransposeFor, nearestIndex and truncIndex are static members that read no engine state, so they do not need to live on the class. I will delete the forwarding wrappers rather than keep them as deprecated aliases, because two paths to the same call will drift apart. Inside runRandomiseActionNow, the cases now call randomiser_ directly, and midiOutTransposeFor becomes a free function in this file.

Every caller has to change with it. That includes the controller's message handlers, the fuzzer (including seedDeferredRandom becoming randomiser().seedDeferred), and the tests. The header declarations need removing as well. Nothing about behaviour should change. The MidiOutTransposition and IndexHelpers tests should still pass as before, now calling the free functions, and the randomiser tests should still pass when they go through randomiser().